The server's control socket can be placed in any directory the operator names, even one that other users can write to, such as a shared temporary directory. There, someone else could put their own socket or a link at that path between two server starts, and the operator's commands would reach their program instead of the server. The server should refuse to create the control socket in a directory that others may write to, or that belongs to another user (root excepted), and explain why in its startup error. The socket should stay accessible only to the server's user.

Today `ControlListener::Listen` checks only that the path fits in `sun_path`, deals with whatever already exists at the path, and binds under a `umask(0177)`. Then it calls `chmod(path, 0600)` and listens. Nothing looks at the directory that holds the socket. In a group- or world-writable directory, another user can stand in for the server between runs. The chmod also resolves the path by name again after bind. With the umask already in force, bind creates a fresh socket file with mode 0600 and does not follow a link left at the path. So the chmod adds nothing and only acts on whatever the name points to at that moment. I am dropping it and keeping the umask.

Before touching the path, I add a directory check in an anonymous-namespace helper that returns a reason string, empty when there is none. The directory is everything before the last slash, "/" when the slash is first, and "." when there is no slash. If `stat` on it fails, I return nothing and let bind report the real error. I refuse when group or other write bits are set, unless the directory is sticky and owned by the effective uid. I also refuse when the owner is neither the effective uid nor root. A root-owned, sticky, world-writable directory like a shared tmp is therefore still refused for an ordinary server user, which is intended. The messages stay in Russian, like the existing ones.

The client gets a matching check on the peer's credentials, so both ends agree about whose socket it is. History opening changes alongside it to refuse symbolic links. Tests should cover these cases:
- a world-writable directory is refused with the message;
- a 0700 own directory is accepted;
- a sticky own directory is accepted;
- a bare file name is judged by ".";
- the created socket has mode 0600 without any chmod.